When standard error is redirected to a regular file, the program does not recognise that file. A write target that is the same file can therefore go undetected. Standard error should be identified the same way standard output already is.

Today main builds the DialogOptions inline. It sets interactive from isatty on stdin and takes stdin's identity through identityOfDescriptor. It fstats stdout and records its device and inode only when it is a regular file. stderr is never examined, so streams.standardError stays empty even when stderr points at a file the program might write. Putting a third copy of the stdout block into main would work, but the stat logic would then live in the entry point, where no test can reach it.

I plan to move the detection next to runProgram as optionsOfStandardStreams. A small regularFileOf helper will check that fstat succeeds and S_ISREG holds, then fill in a FileIdentity. It serves both stdout and stderr. main then only passes the result through, and the system headers move out of main. Terminals, pipes and fstat failures must leave the identity unset. DialogOptions probably needs a standardError member, and whatever compares output targets against the streams still needs a look, so that it consults this member. A test should pin down that a target matching stderr's device and inode is treated just like one matching stdout.